The Morvane flag logo is drawn by separate hand-written code in several picture files: the internet prank's menu bar and logo tile, the shut-down dialog, and the recycle-bin window. Each copy has its own wave, gaps and colours, so the same brand looks slightly different from picture to picture. Small helpers such as colour mixing and the rounded, white-rimmed caption button are also copied between files. The flag should look the same wherever it appears, and these shared painting pieces should live in one place so that later fixes land once.

In this file, `morvaneFlag` builds the logo itself. It bends four panes along a sine of `u * 3.4 - 0.6`, leaves a gap of 0.04 between them, and fills each pane with a diagonal gradient from its colour lightened by 130 to its colour darkened by 115. `menuBar` calls it for a 22 by 17 flag on the logo plate, and `logoTile` calls it for a 74 by 62 flag beside the word "Morvane". The recycle-bin icons have a `flag` with a different sine, a 0.05 gap and other colours. The shut-down dialog has its own `flagPoint` and `flagPane` with outlined panes and a trail of specks. Three copies of one logo have drifted apart.

My plan is to draw every one of these through a single shared `drawFlag`, declared in a new flag header. This file's two call sites then pass only the painter and the rectangle. The shut-down dialog passes an explicit `FlagColours`, because its speck trail needs the pane colours. I don't want to keep `morvaneFlag` as a thin wrapper. A second name for the same drawing would invite someone to fork it again. The easier route, where one file exports its flag for the others, would tie the recycle-bin and shut-down pictures to the internet prank's private namespace, so a small neutral header is the better home.

The same reasoning covers the small helpers. `mix` appears word for word here and in the shut-down file. `hline`, `vline`, `roundedFill` and `diagonal` are likewise copied in the recycle and word files. I'll move them into a shared painting-pieces header and drop the local copies. `mix` is probably still used further down this file for the frame and the update page, so those callers need to resolve to the shared version, and I need to check that no local copy is left to clash with it.

`captionButton` keeps its own gradient, with three stops: top lightened by 125 at 0, top at 0.45 and bottom at 1, running from `r.topLeft()` to `r.bottomRight()`. It hands the antialiased white rim and the 3-pixel radius to `roundedFill`. The old code drew the rim on `r` inset by half a pixel. The shared helper describes its rim as a one-pixel line inside the rectangle, so the buttons should match, but I still need to check that `roundedFill` accepts the `QRectF` that this function receives as well as the `QRect` the word file used.

The risk is in the pixels. The internet prank's flag will take on the shared wave and colours, so the menu-bar plate and the logo tile change slightly. At 22 by 17 the wave must not push a pane past the plate's edge or onto its shadow line. The pictures also go through a GIF writer that keeps five bits per channel and merges rare colours. The new flag gradients must not add so many rare shades that the flat frame areas shift when colours are folded. It is worth checking how the palette step treats the logo tile.

For tests, I want the flag drawn at both sizes here, at the recycle-bin size and inside the shut-down dialog to use the same pane layout and colours, so a change to the shared flag shows up in all of them. Stored reference images for the internet prank pictures will need regenerating. After that, a comparison should confirm that only the flag areas changed, and that the caption buttons and frame match their previous pixels.